The "Default session" action in the main window's Session menu has no icon, even though neighbouring session actions such as Load session and Save session have one. It should show its own icon so that it looks consistent and can be recognised on toolbars and in menus.

In TFrmMain::CreateActions the action table gives each entry a name, caption, category and an image index. ActSessLoad and ActSessSave point at A::TISessLoad and A::TISessSave, but ActSessDefault has -1, which probably means "no image". The fix is to point it at the image index for the default-session icon, A::TISessDefault. That index probably has to be added to the A image enumeration, and the icon itself to the image list or resources, if it is not there yet. I still need to check this, along with whether the enum order lines up with the image list order. Other session and workspace entries keep -1 for now.

The existing toolbar-settings test hides TBFile, shows TBScripts and then resets FProgram. To be sure the toolbar state reaches AppSettings through the normal close path rather than through destruction alone, the test should first check that Main().close() succeeds. Only then should it assert that the ToolbarFrmMain section exists.